When the harness is asked to record frame hashes, the list can end up half-written or quietly wrong. If the run stops part-way, a truncated list is left on disk that looks like a real result. If a write fails during the run, nothing is reported. Either way, a comparison against it may pass or fail for the wrong reason. The frame hash file should appear only when the whole run's list has been written. Any failure should be logged once, without leaving a partial file, and the line format should stay as it is.

Today `WriteFrameHash` opens a plain `std::ofstream` on the first shown frame. If the open fails it logs once, but keeps the failed stream and streams into it for every later frame. Each line is written straight to the final path as the game state, a space and the FNV-1a hash in hex. Nothing marks the end of the run, so a crash, a kill or a failing disk leaves a file that holds only part of the list. After the open, no write error is ever reported.

I want the list to go through a writer that stages the bytes in a temporary file and only moves them into place on an explicit commit. I'll add `CommitFrameHashes`. `Run` calls it after the event loop and before `FormDestroy`, so the file appears once the loop is done and the form has not been torn down yet. A run that never reaches that point leaves no file. I could instead flush and check the ofstream after each line, but that still leaves the half list behind, which is the real complaint.

The writer reports errors by throwing, so both the open and each write are wrapped. If the open fails, `frameHashes_` stays null and the next frame would try again and log again. To stop that, I clear `options_.FrameHashesFile` after logging. That only works if the caller skips `WriteFrameHash` when the name is empty, which still needs a look. If a write fails part-way, I log, drop the writer and clear the name the same way. The writer should remove its own temporary file in that case, and I need to confirm it really does. A failed commit is logged too, and the writer is released either way. The line is now built with `snprintf` as "%d %llx\n". This should give the same text as before when `Game.State` is numeric, probably as it is today.

A test should check several things. The output keeps the same line format and holds one line per shown frame. No file exists at the target path before commit. An unwritable path produces a single log entry and no file. A forced write error leaves neither a final file nor a stray temporary one. The include reordering is cosmetic.